A single-page TIFF with 16-bit floating-point (half-precision) samples is currently treated like a 16-bit integer picture. Its samples are really written back as ordinary levels, so turning such a file loses depth, and the user is not told. Half-precision TIFFs should not count as pictures whose 16 bits per channel survive a rewrite. A turn should then list "16 bits per channel" among what would be lost, so the user is asked before the depth quietly drops to 8 bits.

Today the test helper writeTiffPages writes a grey strip image with only the page count and bits per sample chosen. It never sets TIFFTAG_SAMPLEFORMAT, so every file it makes is unsigned-integer and the tests only cover that case. On the reading side, sixteenBitPictureHeader accepts a TIFF as a 16-bit picture when tiffPages reports one page of 16 bits. It does not look at the sample format, so a half-float file passes that check. The row reader, though, maps floating-point samples from 0 to 1 onto levels 0 to 255 with clamping. Such a picture therefore comes back at 8 bits, while the rewrite path probably still believes it keeps 16 bits.

The fix is to have tiffPages also report whether the samples are floating and to reject floating ones in sixteenBitPictureHeader. The comment there should say that 16-bit floats are written as levels. I could try to carry half floats through as 16-bit levels instead, but nothing in the rewrite keeps floats. Declining the 16-bit treatment and letting the existing loss message ask the user is the honest result. Callers of tiffPages have to follow the new out-parameter, and I still need to check the other ones.

For the test, I give writeTiffPages a sample-format parameter defaulting to SAMPLEFORMAT_UINT, so every existing call still writes what it wrote before. I then write one 16-bit IEEEFP page. The test pins two things. First, keepsSixteenBitsOnRewrite is false for that file. Second, contentLostByRewriting with Rewrite::Turn, given that answer, returns exactly "16 bits per channel". The 0x40 filler bytes read as a half value above 1, which the reader clamps. That is fine here, because the test does not look at pixels.